On the LAN, every response that carries data costs two reads: one for the response header, then another for the data that usually arrived in the same packet. Callers that expect data after a header, such as flash reads of up to 256 bytes, pay for that extra system call on every exchange. I want callers to be able to offer room for the expected data, so that on the LAN whatever arrived with the header is handed back in the same read. USB behaviour and callers that only want the header must not change.

Today `protocol::ReceiveResponse` reads exactly one `HeaderBytes` worth, through `lan::ReadAnswer` on the LAN or `KD_RX_Receive` on USB. It returns `KD_TIMEOUT` when fewer bytes come and otherwise decodes the header. Any payload sitting right behind the header stays in the socket, so the caller has to make a second read for it even though the kernel probably already holds it. The fix is to let that one read take more than the header without waiting for more than the header.

That needs support below this function. `lan::ReadAnswer` gets a `least` argument, and `ReceiveExactly`'s fast path drops `MSG_WAITALL` when `least` is below `size`, succeeding once at least `least` bytes are in and reporting the real count. I still need to check how the default `least` of 0 is handled: the fast path only treats `least == size` as the wait-for-all case, so 0 probably has to mean "the whole size" before that point. I also need to check that the slower loop after the fast path honours `least`. A simpler option would be to always read a fixed larger block, but that could consume bytes that belong to a later reply. So `ReceiveResponse` takes a `following` span plus a `pFollowing` count, reads at most `min(following.size(), 256)` bytes past the header, and only on the LAN. Callers should size `following` to the data they actually expect.

The read goes into a local array of header size plus 256 bytes. After decoding, whatever came past the header is copied into `following`, and `*pFollowing` is set to that count. `*pFollowing` is zeroed up front, so USB, a null pointer, and the timeout path all report 0. The header-size check and the `KD_TIMEOUT` return stay as they are. The new parameters default to empty, so existing callers keep working. Callers that want the speed-up must receive only the remaining bytes after this call.

Tests should cover several cases on the LAN: header and data arriving together give the full count; a header arriving alone returns promptly with 0 rather than waiting for data; a partial payload gives a partial count; and bytes beyond the span or beyond 256 stay unread in the socket. On USB the count should always be 0, and a short header should still time out.